The debug window only reacts to the mouse. Moving through its point and line tables with the keyboard marks nothing in the drawing. Home and End do not jump to the first or last row. Escape and Ctrl+W do not close the window. Screen readers get no name for either table. The window should be fully usable from the keyboard, like a list.

Today WINdebug::tabelle builds a plain QTableView, and CreateControls connects only the clicked signal to LBpunkte_CellClick or LBlinien_CellClick. A row reached by arrow keys, Page keys, Return or Space is selected but never marks anything. In a QTableView, Home and End move within the current row, not to the first or last row. The window has no shortcut to close it. I am passing the handler and an accessible title into tabelle so each table wires itself up. Besides clicked, I react to selectionChanged and call the handler with the first selected row. An activated signal from Return selects that row, which fires the same path. A small QTableView subclass adds Ctrl to MoveHome and MoveEnd so those keys reach the list ends. A QAction with Escape and QKeySequence::Close calls close, so Event_Close still clears both marks.

The shared marking logic probably moves into a helper, markieren(int& marke, int nummer). A click on an already-selected row fires clicked but no selection change, so both connections are still needed. A click that changes the row fires both, so marking must stay idempotent. Tests should check that keyboard navigation marks the point and the line, that Home and End reach the list ends, and that Escape or Ctrl+W clears the marks.